When libcurl stops watching a socket because its connection goes idle in the cache, the multi wrapper drops it from epoll. When that connection is reused, it is added back. Each reuse of a kept-alive connection therefore costs two epoll_ctl calls where one would do. Reusing a cached connection should be cheaper, and behaviour should otherwise stay the same.

Right now socketFunction answers CURL_POLL_REMOVE by calling m_epoll.rmFd and logging any error other than EBADF. The next time libcurl watches that socket, it goes back through m_epoll.addFd. A reused keep-alive connection therefore pays one remove and one add. I plan to leave the fd in the epoll set and record it in a set of parked sockets instead. When libcurl asks to watch a parked socket again, a single modFd does the job. Closing a socket takes it out of the epoll set on its own. That works against me when the same fd number is later handed to a new socket: MOD then fails with ENOENT, and in that case I fall back to addFd.

A parked socket can still become ready, for example when the server closes the idle connection. With the level-triggered events that the "stop the readiness repeating" comment in perform suggests, that readiness would keep firing. So perform has to check the parked set first, remove the fd and skip curl_multi_socket_action for it. Tests should cover three paths: reuse goes through MOD, a recycled fd number falls back to add after ENOENT, and a parked fd that becomes ready is removed without being passed to libcurl.